When the system asks the engine to end, through a logout, a kill signal or Ctrl+C in a terminal, the engine has no way to close except the path the close button takes. That path asks the game whether to close, and a game can answer "cancel" or refuse while it is busy. The result is a process that ignores a termination request, or that waits on a prompt nobody will answer. What is wanted is for a system termination request to close the window at once, with no prompt and a zero exit code, whatever the engine is doing at the time, including mid-effect.

Today the event delivery handles Close by calling RequestClose. That runs FormCloseQuery, and only when the query allows it does it go on to FormDestroy and mark the window closed. A game script that answers cancel, or a Busy run, keeps the window open. That is the right behaviour for the close button. It is wrong when the operating system is asking the process to go away. A SIGTERM or SIGINT has no user in front of a dialog, so a prompt there either blocks or is ignored.

I want a separate event type, Terminate, next to Close in InputEvent. The signal-watching source will report it, and DeliverEvent will route it to a new TerminateRun. I considered reusing RequestClose with a "force" flag. A separate entry point keeps the close-query contract of RequestClose plain, and it gives the header somewhere to say that this path never asks. TerminateRun returns early if the window is already closed, so a second signal does nothing. It sets run.QuitRequested, and when run.EffectPumping is set it also sets EffectInterrupt to kInterruptClose, so that a long effect pumping events between its steps notices and unwinds. After that it calls FormDestroy and marks the window closed, the same tail an allowed close takes.

The edge cases are the combinations of Busy and EffectPumping. Busy alone must not block termination. EffectPumping can be set without Busy, probably during a window animation. Both must still close at once. The exit code should stay 0, because a close that the system asked for is not a failure.

The tests will be parameterised over idle, busy, effect, and window-animation states. The script answers "cancel" to any prompt, and the tests check that the window closes, that no message box was shown, and that the exit code is 0. Where EffectPumping is set, they also check that the interrupt is kInterruptClose. A second test feeds a Terminate event partway through RunMessageLoop from a small clock-driven EventSource. It checks that the loop ends shortly after the event, well before its long timeout, and that no prompt was shown.